zelctl cannot yet find cutters on the LAN, and nothing checks that it can talk to a cutter over a Lan port at all. Users should be able to run "zelctl discover", optionally with "--to ADDR" (repeatable) and "--udp-port N", and get one line per answering cutter. A run that finds no cutter, or is given bad arguments, should exit with a distinct non-zero status. The exchange by a Lan port name and discovery should both be exercised end to end against the simulator, even when that link is lossy.

Today zelctl's main skips the leading option pairs and then handles "firmware" specially; everything else goes through the normal option parsing, which needs a port. Discovery needs no port, so I intercept "discover" right after the option-skipping loop. There I set up a QCoreApplication with the same organization and application names and hand the remaining arguments to a discover command taking std::cout and std::cerr. Sending it through the port-based path would force users to name a port they are trying to find. The help text also gains a line for discover. The probe defaults to broadcast on UDP 32001. "--to" asks a given address instead and "--udp-port" overrides the port, which lets a test reach a simulator on an arbitrary port without broadcasting.

The test runs zelsim lan with corruption every 2nd frame and a dropped ack every 3rd, so retries matter. Over "Lan127.0.0.1:<tcp>" it checks get force reads 250, that set to 333 echoes back, and that a second get reads 333. For discover it checks the exact line format for 127.0.0.1: address, three spaces, then "PELT ZEL-SIM 127.0.0.1:<tcp>". It also pins that a silent address alongside yields only that one line. A lone silent address gives empty output and exit 1. An unparseable address like "somewhere" gives exit 2.